The fleet benchmark compares wrenlog-convert against a reload floor: the same rows stored with a prepared INSERT in one transaction. That floor is not strict. It stops the clock at COMMIT, before the database is closed, and it keeps whatever journal mode the empty database came with. Any work left for the close is not counted. The report also says nothing about how much the conversion writes to storage or how large the resulting database is. I want the floor to be honest and timed until the file is closed, and I want the report to include the conversion's bytes written and the database size. That way write amplification is visible next to the timings.

Today RunChild forks the converter, waits for it, and records its wall time and peak resident memory from rusage. ReadAndReload opens the target database and starts the clock. It runs BEGIN, the Reload calls for each table and COMMIT, then stops the clock and only afterwards calls sqlite3_close. The report prints conversion time, reload time, their ratio, rows per second and peak memory. Nothing measures I/O volume or file size.

The reload is the baseline the conversion is judged against, so it has to pay every cost the conversion pays. The empty database comes in write-ahead-log mode, and in that mode a commit leaves a checkpoint for the close. The close falls outside the timed window, so the floor looks cheaper than it is. I plan to set PRAGMA journal_mode=DELETE before the clock starts, so that a commit leaves nothing pending. I also plan to move the close inside the timed window and fold its result into ok. An alternative would be to keep WAL and force a checkpoint before stopping the clock. A rollback journal is simpler, and the close is timed anyway. If the pragma fails, I close the handle and return false, matching the existing error path just above it. The rows are already loaded in memory before start, and I want the header comment to state that along with the other two conditions.

For bytes written, the kernel's write_bytes in /proc/PID/io is the right counter. It is only readable while the process still exists, so after a normal wait it is gone. I plan to use waitid with WEXITED | WNOWAIT, which returns once the child has ended but leaves it unreaped. Then I read /proc/PID/io and let the existing wait and rusage path reap it as before. I will put the parsing in a small helper, WriteBytes, that scans lines for "write_bytes:" and returns -1 if the file can't be opened or the field isn't found. If waitid itself fails, writeBytes stays at -1 in ChildRun. The report then omits the line instead of printing a bogus number.

In main I take the largest writeBytes across runs, mirroring how peak memory is labelled "highest". After each conversion I record the converted file's size with the error_code overload of file_size, so a failure doesn't throw. I take the size before the reload touches the file. The bytes line also prints the ratio of bytes written to database size. It guards a zero size so the division never runs on zero. The database line always prints. The reload line's description needs to mention the rollback journal and "until closed" so readers know what the floor includes.

Some edge cases. write_bytes counts what the process caused to be sent to storage, and it may be zero or under-reported on some filesystems or in containers. That is acceptable for a report figure, but worth noting when reading results. The read only happens on Linux, where /proc exists. I should check that the needed headers for waitid, siginfo_t and std::uintmax_t are already included, and add them if not.

To test, I would run the bench with --runs 2 and check a few things. The reload time should be at least what it was before, not less. The bytes line should appear with a plausible multiple of the database size. The database size should match the file on disk when --keep is used. I would also confirm that a failing pragma or a failing close makes the reload report failure.